When the last day of the career ends, the results panel's continue button still offers the next day. That button really leads to the finale and then back to the menus. The label should say so on that one day, and stay as it is on every other day and in other play modes.

Today cLCPanel loads the continue button's caption from the layout once and never touches it again. PrepareAppearance only resets its flags and records WorldIndex and LevelIndex, so every day gets the same next-day text. I plan to save the loaded caption as the next-day text at the end of LoadPanel. I also want a last-day caption that has a built-in default of "To the finale", which the layout can override through an optional wstrTextLastDay entry under ButtonContinue. PrepareAppearance then picks one of the two each time the panel appears. It has to pick every time, not only switch to the finale text, because the same panel object is reused. A replayed or restarted day that follows the last one must get the normal caption back. I only call SetText when the text actually differs, to avoid needless re-layout.

The last day means PlayMode 0, the final world (kWorlds - 1) and the final day (kDaysPerWorld - 1). I put that check in a static helper. To make the caption testable, I expose a read-only accessor for it in the header. A test should cover the true case. It should also cover each near miss, meaning the previous day, the last day of an earlier world, and the same indices in another play mode. Each near miss must keep the original caption.